In the playlist view, row numbers are drawn in a fixed-width "Index" column. Once a list reaches four-digit row numbers (from 1,000 on), the number runs into the title text beside it, and very long lists, into the hundreds of thousands, become hard to read. The index column should grow as needed to fit the largest row number. The title should move right by the same amount and give up that width, so numbers and titles never overlap. Short lists should look exactly as they do today.

Today paintRow draws the row number at x and the title at x + m_indexWidth - 5. The title is clipped by FitTitle to m_titleWidth. m_indexWidth is whatever SetColumnWidths set, and it never depends on the content. Once the string for the row number is wider than that fixed column, the two draw calls overlap. That happens from 1,000 on.

I'll compute the width the column actually needs: the horizontal advance of QString::number(m_model.rowCount()) in the view's font, plus some padding. I'll take the larger of that and m_indexWidth, so small lists keep the configured width. paintEvent works this out once per paint, not once per row, and passes the difference ("extra") into paintRow. paintRow shifts the title right by extra and shrinks the width it gives FitTitle by the same amount. The time and badge positions stay where they are, measured from width(). I expose the drawn width through a public IndexColumnWidth() so tests and other callers see the real column. I'm not changing m_indexWidth itself, because that stays the user-set value, and changing it could leak into saved settings or headers. I need to update the declaration of paintRow in the header too. Whether anything else reads m_indexWidth for layout or hit-testing probably needs a look.

The padding has to cover the existing -5 offset and still leave a gap. Using the row count is right because the last row's number is the widest.

A test should pin two things. First, an empty default list reports the configured width, which is 30 there. Second, after 100,000 entries the drawn column minus the 5-pixel offset is at least the advance of "100000" plus a few pixels.